After rows are inserted into or removed from the underlying list, the grid's window notifies listeners twice whenever it also has to move or resize. Listeners should hear exactly once per change. Page Up/Down should also step by the rows the grid actually shows, the partly cut row included.

Today `setTop` only forwards to the private `place`, which returns silently when nothing changes and otherwise emits `windowChanged` itself. `rowsCame` and `rowGone` call `place(m_top)` and then always emit `windowChanged` again. When the new list length forces the window to move or resize, listeners get two signals. I still need one signal when the window stays put, because the list's length changed and things like a scroll range depend on it. So I fold `place` into `setTop` and have it return whether it changed anything. Those two callers then emit only when it returns false. Suppressing the emit inside `place` instead would silence `setPage` and `showRow`, which rely on it. Keeping two names for one operation also adds nothing.

In `DBGrid::moveCursor` the page size is worked out separately from the viewport height and the default section size, rounded up. That can disagree with what `setPage` told the model. I take it from the model instead: `shownRows()` plus one when `rowCut()` is set. Tests should count `windowChanged` emissions after an insert or removal, with and without the window moving, and check that Page Down moves by shown plus cut rows.